Copying videos or songs off the player currently leaves its traces on the loaded song database. Each failed entry gets a failure flag and an error code written onto it. The video tab also keeps its own check marks alongside the list model's. As a result, a failure from one copy run can still show up in the next run, and two places hold the checked state. The copy should report what happened to each entry without touching the database. The video tab's data should only list which entries are videos, leaving check marks to the list model.

Right now `TVideoListData` holds a `QList<TCopyRow>`, so each video row carries its own `FChecked`. On top of that it has `CheckedCount`, `CheckedBytes`, `SelectionSummary` and `SetAllChecked`, which duplicate what the list model should own. `ExtractVideos`, like the song copier, takes a mutable `TITBSongList&`. The copier's `CopyOne` writes `FCopyFailed` and `FCopyError` onto the entry, and nothing clears them. So a failure from one run probably lingers into the next, and the test `failureOfOneRunNotInTheNext` is meant to pin that down.

I'll make the copier take `const TITBSongList&`. Instead of marking entries, it will record one `TCopyOutcome` per entry it takes up (index, path, error) in the `FOutcomes` of a `TCopyReport`, which replaces `TCopyResult`. The video rows shrink to a `QList<int>` of database indexes. The summary text becomes a free function, `VideoSelectionSummary(count, bytes)`, so whatever owns the checks can compute the count and the bytes and only borrow the wording. I could keep the check bookkeeping in `TVideoListData` and just sync it with the model. That would leave two sources of truth, so I'm dropping it instead.

The `<algorithm>` include goes away with `count_if`. Callers need a look: the video tab and whatever reads `FCopyFailed` to highlight rows will have to read the report's outcomes instead. The list model header now comes into the tests.

The tests should check the error of each index through the report: ENOENT for a missing source, -2 for a path that leaves the root, and 0 for an entry that copied. They should also check that the first outcome's `FPath` is the destination file. A second run after a failing one must report no stale error.